axohost has two problems in how it reports trouble. First, error messages about command-line options and unknown commands wrap the offending name in hand-written single quotes. A name that itself contains a quote, or odd bytes, then gives a muddled message, and the format does not match the other error messages across the tool. Second, if standard output cannot be written, for example because the disk is full or a file size limit is hit, axohost still exits as if it succeeded and the output is silently lost. Names should be quoted one consistent way, and a lost write should be reported as a failure, as the standard tools do.

In parseArguments, every option error is built by concatenating a literal quote, the argument or "--" plus the name, and a closing quote. Examples are "unknown option", "takes no value", "needs a value" and "needs a value, not" followed by the next argument. unknownCommand does the same inside its fprintf format and passes the bare name through printableText. Other parts of the project are moving their messages to a shared quoting helper, quoted. So I will switch every one of these to quoted(argument), quoted("--" + name) and quoted(next). In unknownCommand the format string loses its own quotes, and printableText is applied to the quoted text. That way the quoting and the escaping of unprintable bytes happen the same way everywhere, and a name that contains a quote character can no longer blur where it ends. The quoted helper probably leaves raw bytes in the string for printableText to escape at display time. That fits the editor script change, where the error now carries the raw byte and its tests compare against printableText(error).

The second problem is that runAxohost returns whatever status its command produced and never checks out. Since stdio buffers, a failed write often only shows up when the buffer is flushed, and that happens after the status has already been decided. I could check each write, but there are many commands and many return paths. Instead, I will move the current body into an internal runCommandLine in the anonymous namespace and have runAxohost wrap it. The wrapper calls std::fflush(out) once at the end and also checks std::ferror(out), which catches an earlier write that failed even if the final flush succeeds.

Some details need care. If the command already failed, I keep its status and its message rather than piling a second complaint on top. I clear errno before the flush and capture it right after, so that the message can add strerror when there is a reason. When the failure is known only through ferror and errno is 0, the message is just "cannot write standard output". The file needs <cerrno> and <cstring> if they are not already included. I should also check that fail writes to err and returns the usual failure code.

Tests should cover four things. An option or command name containing a quote or a control byte should give the new quoted form in the message. Running a successful command with out pointing at a stream whose writes fail (such as /dev/full where available) should return a failing status and print "cannot write standard output". A command that already fails should keep its own status and message. Successful runs should still exit with kExitSuccess.